Once a player finishes the game, the menu background shows the freed unicorn. Switching profiles on the profiles screen does not update that. A new profile that has never finished the game still sees the unicorn, and switching back does not reliably reflect the finisher's state either. The background should show the unicorn only for a current profile that has completed the game, after every profile switch.

Today Game::OnProfilesWindow runs the base handler, and when the window closes with code 3 it calls only menuBackground->UpdateReachedStages(). The stage markers follow the newly current profile, but the unicorn permission stays as it was. So after Ann finishes the game, the unicorn stays allowed when Bob becomes current. I want the code-3 path to also call UpdateUnicornFromProfile on the background. I'll write it as an early return for any other code so the two refreshes sit together, with a comment saying why. The profile may have changed on that screen, and the refresh belongs with the stage update rather than somewhere scattered in the menu flow. I still need to check that UpdateUnicornFromProfile reads the current profile's completion state, and that it doesn't wrongly restart the ending. Ann's gameCompleteHintFlag is set before her run, so the closing text shouldn't reappear.

The flow test should finish a game as Ann and confirm IsUnicornAllowed. Then it creates Bob and goes main menu (result 5) → profiles (result 3) several times: to Bob (expect false), back to Ann (expect true), and to Bob again (expect false). It should check each time that the main menu is shown afterwards. Going both ways catches a one-way update that only ever clears or only ever sets the unicorn.